The helper that launches a virtual Xvfb display always starts it at a fixed 1280x1024x24 screen. Tests that need a different resolution or colour depth, for example to check behaviour on small screens or at other bit depths, cannot get one. Callers should be able to choose the screen geometry before starting the display, with today's size remaining the default.

Today XVFBDISPLAY forks and runs Xvfb with "-displayfd", "-screen", "0" and the literal "1280x1024x24". There are two execl calls, one plain and one that adds "-fbdir" when fbdir is set, and both hardcode the geometry. The fbdir member shows the pattern this struct already uses: a public field that the caller sets before start. I'll follow that pattern with a std::string member defaulted to "1280x1024x24". Existing callers then keep the same screen, and any test can override it. A constructor parameter would also work, but it breaks the field-before-start style and means touching every construction site.

Both exec branches need to read the member so the fbdir path does not drift from the plain one. The string is read in the child right after fork, so it has to be set before start. Whatever the caller passes goes to Xvfb unchecked, so a malformed size probably makes Xvfb fail as it would for any bad argument. A test should start a display with a non-default size and confirm the geometry, for instance through SCREENPIXEL bounds with fbdir set. It should also confirm that an unset field still gives 1280x1024.